The main window is locked at 593×545 and cannot be maximised. Every control sits at a hard-coded pixel position, and the query bar is bolted on underneath at a fixed offset. On a large screen the result pane stays small. With bigger fonts or other styles, labels and fields get clipped or overlap. The about box has the same rigid size.

The main window should open at its old size and be resizable and maximisable. The extra room should go to the result pane, and nothing should ever be cut off or overlap. The about box should grow to fit its text, no smaller than before.

Today the search panel places every control with setGeometry. The result pane sits at 0,40 and is 593×313. The keyword field, the level fields, the search button, the parameter row, the type selector and the eight thickness boxes each have their own rectangle. The main window pins its minimum and maximum to 593×545 and leaves out the maximise button. The query bar is hung below the panel at a fixed top of 472. The tests mirror this exactly: controlsAtTheirPlaces compares each control's rectangle against a table of pixels. queryBarOverlapsNothing walks the bar's seven children and intersects them with every other named control. The about box test asserts a fixed 261×150.

The root cause is absolute positioning. Nothing can reflow when the window or the font changes, so resizing is impossible and clipping is invisible until a user hits it. I could just lift the size limits and scale the rectangles, but that keeps the clipping problem and gives the pane no real priority. Instead I'm moving the panel, the top button row and the query bar into Qt layouts. A vertical stack carries the buttons, the pane, then grid rows for keywords, parameters, type and query. The pane is the stretching item, with a minimum height of 80. The level fields get a fixed width from font metrics, and the type selector a minimum contents length. The picture buttons keep a 25-pixel side. The window still opens at 593×545 the first time.

The thickness boxes are the subtle case. They were bare 17×17 squares set 16 pixels apart, each overlapping the next by one. In a layout, without text, they read as anonymous ticks. I'll give each its number so a player knows which sign it stands for, and the tests should check that t1 says "1" and t8 says "8".

Since exact coordinates are no longer meaningful, the tests have to pin down properties rather than pixels. The shared test helpers gain a layout check, used through ZD_VERIFY_LAID_OUT. It checks that every visible control lies inside the window with a small margin and gets at least the size its policy demands. The tool tips and texts stay in a data table, renamed to controlsNamedAndHinted, without the rectangle column.

A new resize test shows the window, records the pane's size and grows the window to 1000×800. It expects the pane to gain exactly the added width and height. It also expects the search field and the query line to be equally wide and wider than 700, which means the side column keeps its width. Shrinking to 1×1 must still lay out cleanly with the pane taller than 40, and maximising must give the pane more height than at opening.

A second test checks order, not positions, at 593×545 and 1200×900. Down the left column, each control must end above the next one starting. Within each row, each control must end left of the next. The side column must line up: Label2 with savedlabel, Lmin with saved, StartSearch's right edge with BitBtn4's, and about's right edge with deletequery's.

Edge cases: layout geometry only settles once a window is shown, so tests that inspect sizes now show the window and wait for exposure. That includes the thickness test. The query error label changes height when it appears, so the overlap test now types a broken query, presses Return, and checks the layout at the default size, at 1×1 and at 1000×700 with the message visible.

The about box becomes layout-sized but still fixed, with minimum equal to maximum, at least 261×150, and must pass the same layout check. Window placement is probably remembered in settings, so the helpers give each test run its own config folder. Otherwise one test's saved size would leak into the next run.